The command-line tests have grown into many small cases that repeat one another and the argument parser's own tests. Each one rebuilds its own design file and checks the same one-line failure message in its own way. Some behaviour is not pinned at all: the exact words and exit status of `check` for each kind of problem in a file, and how the words handed to `main` reach the program. I want a shorter, table-driven suite that covers every failure path, `generate`, `convert` and `check` end to end. It should run on Windows wherever possible instead of being skipped.

Today the suite is split into about a dozen tests. `HelpVersionAndNoSubcommand` looks for each usage line in `--help`, which the argument parser's tests already cover. Bad arguments, unreadable input together with unwritable output, and an output that is the input each have their own test and share a helper, `expectOneLineMessage`. `generate` has separate tests for code page and CRLF, for files without dialogs, and for reader problems. The symlink test skips its whole body on Windows with `GTEST_SKIP`, so the same-file refusal is never checked there, not even for the plain path. `check` only has the escaping and long-list test. Nothing asserts the line `check` prints for a duplicate name, a bad identifier, a quote inside a text, a truncated record or an out-of-range width.

I'll turn the failures into one test, `FailuresExitTwoWithOneLineAndWriteNothing`, that runs a vector of argument lists. It covers `convert a.kvx` as the bad-arguments case plus the missing, folder and unwritable cases. The symlink and `/./` spellings are appended under `#ifndef _WIN32`, so Windows still runs every other case. Every run must exit 2, write nothing to standard output, and print one line starting with "kovrin: ". At the end no `none` folder or `new.kvx` may exist and `d.kvx` must be unchanged. I'm dropping the check for the exact "is the input file" text; the status and the file left untouched are what matter here. `--help` only needs the status, an empty error stream, and the designer-only `[FILE.kvx]` line. For that I want `runCli` to accept a `Program`, and cli_run.h still needs a look to see whether it takes one.

For `generate`, a table of cases holds input bytes, status, a piece of standard error and an optional exact output. The Windows-1252 case compares the whole output against `exampleCode()` with "Caf\xE9" put in. That implies the bytes are not UTF-8 and that CRLF is kept, since the golden code is CRLF. The non-number FontSize case must produce code with `SizeEX = 0`. The unclosed-quote case leaves output unchecked, so `out` is a `std::optional`. A version-only file and an empty file must both exit 1 with "No dialogs to generate.". An empty expected error matches anything, which is fine for the successful cases. Writing into a file with `-o` stays as a tail case. `unclosedQuote` cuts the file just before the closing quote of BUTTON, and both `generate` and `convert` use it. In the `convert` table the plain older file must come last, because `new.kvx` is compared with the golden conversion after the loop.

The new `check` table pins each report line word for word, with exit 1, or exit 0 and silence for a clean file or one ending in blank lines. The dialog repeated in a row must report the merge first, then the duplicate names and the shared IDC. The problem rules themselves stay in the design check's tests. The 100-character truncation check goes; the escaping check and the 101-line cap stay, and `generate`'s error on the long file must also stay within 101 lines.

Last, I'll add a test that `ProgramArguments` ends its words with a null pointer. On POSIX it must report exactly the two words given. On Windows it reads the process's own command line, so only the terminator can be asserted there. Whether paths survive real scripts is left to real_cli.cmake, which runs the built program.